3D draws have no way to turn the device's Direct3D state into a raster state today; only quad and batch draws do. Triangle rendering needs texture stages and samplers, shading, specular, alpha test and blend derived from that state so that 3D scenes draw as the game configured them.

Today this header only declares translations for quads and batches: TranslateQuadState, TranslateBatchState, FiltersDependOnQuad and ChooseFilters. The triangle rasterizer takes a raster::TriState, and nothing fills one from SDeviceState. Rather than duplicate the texture-stage logic, I declare a TranslateTriState next to the others that reuses TranslateBatchState for stages and blend. It then adds what triangles need: per-stage filter from the sampler states (linear if either the min or mag filter is linear or above), clamp or wrap addressing, texture factor, flat shading, specular and alpha test. The header has to include platform/raster/Triangle.h for the type.

Edge cases are a few. Only coordinate set 0 exists, so a stage whose TEXCOORDINDEX is not 0, or vertices without texcoords, get no coordinates. Mirror and border addressing map to the nearer of clamp or wrap. The compare function falls back to Always when it is out of range. The comment says depth is left to the caller, but the implementation also sets depthFunc and depthWrite, and I should settle that. Tests should pin the linear rule when only one of min or mag is linear, border mapping to clamp, and the TEXCOORDINDEX gating.